The monitor's status line on a terminal shows the last measurement and how the link is doing, but not whether the tilt is stable. The desktop window already has a stability light. A terminal user has to judge stability by eye from the numbers. The line should also say "stable" or "not stable". It should use the same span and threshold as the window's setting, and show nothing until the first measurement. A board that goes silent, or whose link drops, should not go on showing stable.

The status line is a fixed list of parts, kParts, each built from the MonitorSetup. Today the list holds a ReadingPart and a LinkPart. The window already judges stability with stats::StabilityWatch over StabilitySettings. I reuse that watch in a new part placed between the reading and the link, so the terminal and the window agree on what stable means. I do not write a separate spread calculation. That needs a stability field on MonitorSetup. The monitor command's setup probably fills it from the stored preferences, and its help text should describe the new wording.

Each measurement feeds the watch when linkUp is set. A measurement with the link down breaks the watch off, so the full span has to build up again. The status line is redrawn on the steady clock, while the watch runs on the measurements' own time. When asked for text, I take the last measurement's time and add the steady time elapsed since it arrived. Then I ask the watch as of that moment. A board that falls silent then ages out of its window and reads not stable. The watch is given LinkPart::kSilenceLimit so its idea of silence matches the link part's. Because at() moves the window on, the watch has to be mutable inside the const text().

A test should pin several things down. Nothing is shown before the first measurement. It reads "not stable" at half a span. With a 1 s span and a 0.05° threshold, it reads stable at ±8 counts and not stable at ±10 counts. It reads not stable after 2.5 s of silence. After the link drops and comes back, it reads not stable at 0.8 s and stable again once a whole span has passed.